The viewer has no photo library to open unless someone supplies their own. That makes it hard to try it out, demonstrate it, or exercise its layout across years, months and quarters of very different sizes. I want a program, zv-sample-library, that generates a complete library: the library file, small thumbnails beside it, and full-size originals. It should be repeatable for the same arguments and should refuse bad arguments without leaving anything behind. A checked-in demo library should ship with it, covering several years and quarters that hold anywhere from one house to a big block.

This test file currently covers only the artwork in the run directory. It parses PNG headers to check the pixel sizes that file names carry, and it checks tiling, banner legibility and overlay translucency. The new sample-library program belongs under the same kind of check, since what matters is the files it writes and whether the viewer can read them. So I am adding a SampleLibrary suite here and updating the header comment to say so. The test needs the tools directory as ZV_TOOLS_DIR, and the demo library sits in sample-library beside it. The build has to define that macro, and I still need to look at that.

I run the tool with fork and execv instead of system(), so no shell gets involved and paths with odd characters cannot break quoting. The helper returns the exit status, or -1 if the child did not exit normally. It flushes stdio before forking so buffered output is not duplicated. For the XML I use plain string scanning: elementTexts collects the texts of an element in order, and picturesPerQuarter tracks the current year, month and quarter line by line and counts picture lines under each. That relies on the writer putting each element on its own line, which an indenting writer probably does. It keeps the test free of an XML library and close to how the file actually looks. Temporary directories come from support/TempDir.h, whose interface I should confirm.

The first test generates 12 pictures for 2005 only and pins the contract the viewer depends on. There must be 12 textures and 12 originalPicture entries. Texture names must be bare, with no slash, and at most 10 characters. Thumbnails must be 128 × 96 PNGs. Originals must be absolute paths whose parent is out/originals, and they must be at least 800 wide. The year check confirms that 2004 does not appear when the range is 2005 to 2005.

Determinism gets its own test: two runs of 30 pictures into sibling directories. The XML embeds absolute original paths, so I replace each directory prefix with DIR/ before comparing. The tool resolves its output directory to a canonical path, so the test canonicalises the temp root first. Otherwise a symlinked temp directory would make the prefixes differ. I also compare one thumbnail byte for byte, and check that p0030.png is present so the numbering is pinned.

Argument refusal should exit with status 2 and create nothing. The cases are a missing directory, a non-numeric count, a negative count, first year after last year, and a fifth argument. For each one the output directory must not exist afterwards, which means validation has to finish before the tool writes anything. The three-argument form, where the last year defaults to the first, passes validation and so is not among these refusal cases.

Finally, the checked-in demo library must hold exactly 120 pictures in at least 12 quarters. Its smallest quarter must have exactly one picture, and its largest must have at least 31, which reaches the big block layout, and no more than 45. Years 2004, 2005 and 2006 must all appear, and every texture it names must exist beside it. Those bounds describe the variety the demo is meant to show without freezing the exact plan.